Writing the ROM cache file, which remembers the last ROM path, opens the file in place and rewrites it. A failure or crash partway through can leave it empty or truncated, and the chosen ROM is then forgotten. The file should either keep its old contents or get the complete new line, the same careful replacement other writers in the project are moving to.

Today corvane_rom_cache_write opens the path from rom_cache_path with fopen in "w" mode, which truncates it at once. It then fprintfs the path and a newline and checks fclose. If that write fails after the truncation, the old contents are already gone. The keybinds writer, the config writer and the save and snapshot code each carry their own temp-file-and-rename logic, and those are all being folded into one shared platform_replace_file. I'd rather call that here too than copy a fourth private version.

So I build the line as a std::string, the path plus "\n", and pass its data and size to platform_replace_file, mapping the bool back to 1 or 0. The existing early return for a null or empty path stays. A test should check that the file holds exactly the path and a newline. It should also check that a failed replacement leaves the earlier contents as they were.